The receive window misbehaves in two ways. When a CR LF pair is split across two port reads, the LF at the start of the next read ends up at the front of the next line. And while a controller operation such as a download is running, the receive timer and the operation both read the same port, so bytes can go to the wrong reader. Lines read by the operation only appear when its text is later trimmed. Each received line should appear in the receive window exactly once, and as soon as it is read. An operation in progress should have the port to itself.

Right now timerTick, when the receive window is active, drains the port into state.ReceiveBuffer and then calls showReceivedLines. That function cuts off everything up to each CR plus one more character, which is assumed to be the LF. The while loop only runs when the buffer holds more than one character. If the CR is the last character, erase(0, cr + 2) removes just the line and its CR, because there is no next byte yet. The LF then arrives at the start of the next read and becomes the first character of the next line. Separately, viewbuffer adds the first line of an operation's text to the view and selects it. So an operation's lines are shown late, from a different place, and the timer keeps draining the port while the operation is reading it too.

For the split pair, I'll remember in a state flag, ReceiveSkipNext, that the last line consumed ended exactly at the end of the buffer. On the next pass, if the buffer is non-empty, I drop a leading '\n' and clear the flag either way. Any other character stays, so "\nEFGH\r" after "ABCD\r" gives EFGH and not an empty or mangled line. Another option is to hold back a trailing CR until one more byte arrives. That would delay showing a line whose LF never comes, though, and the existing test already expects "WXYZ<cr>" to go out while its CR waits. So the flag fits better. switchReceiveWindow and clearReceiveWindow both empty the buffer, and both must reset the flag too, or a stale skip would eat a real LF.

For the operation, I'll add OperationRunning to MainState. While it is set, timerTick returns right after counting ticks. I'll factor the append-and-show step into showArrivedBytes so that the operation's reads can feed the same path with the same rules. Presumably drain in the exchange code calls it, and that still needs checking where the flag gets set and cleared. viewbuffer then only removes the first line from the operation's text and no longer adds anything to the view, otherwise every line would be shown twice. Its tests change accordingly: the test of a full list that is never cleared goes away, because viewbuffer no longer touches the list.

The tests should pin down three things. First, "ABCD\r", "\nEFGH\r", "IJKL\r" arriving in turn give exactly three clean entries. Second, with OperationRunning and the window checked, arriving bytes stay in the port (six counted) and nothing is shown. Then drain returns "MINE\r\n" and shows "MINE<cr>" once, and further ticks add nothing. Third, viewbuffer leaves "EFGH\r" in the text and shows no entries.

The kListClearIndex handling in showReceivedLines stays as it is. Lines read during an operation now go through it as well, so list clearing is probably handled on that path now too.